The audio probe tool cannot tell whether a looping music track plays seamlessly. Today it only measures levels, finds markers and matches effects. A click at the loop point or a brief dropout during playback goes unnoticed. We want a way to produce a known one-second music loop as Ogg Vorbis that wraps cleanly by design. We also want ways to measure the largest sample-to-sample jump in a recording window and across a decoded loop's own wrap point, and the level of the quietest short stretch in a window. A seam check can then fail on clicks or gaps.

The tool is a small command-line probe. `main` takes `tone` as a two-argument output command, `rms-ogg` reads an Ogg file through `ReadOgg`, and the other commands open a recording, most of them working on a `[FROM, TO)` range converted with `sound.FrameAt`. Levels come from `Rms` and `Db`. Nothing looks at discontinuities between adjacent samples or at the quietest part of a range, so it cannot check a music loop's seam.

A seam test needs three things. First, a reference asset where any click must come from the player and not the content. Second, a way to detect a click. Third, a way to detect a dropout. For the asset I generate a 441 Hz sine at half scale over 44100 frames, which is 100 samples per period and 441 whole periods, so the last sample leads back into the first one smoothly. I encode it with the `assetgen::WriteOggVorbis` helper from `ogg_writer.h` rather than writing my own encoder, catching its exceptions and returning 1 like the other writers. I still need to check what its quality (0.6f) and last argument mean, and that the build links the tool against that code.

For clicks I measure the largest absolute difference between neighbouring frames on each channel, as a fraction of full scale. A sine at that frequency and amplitude has a bounded natural step, so a cut or a restart shows up as a much larger jump. `LargestStep` starts at `from + 1` so there is always a previous frame. The decoded file needs one more number: the jump from its last frame back to its first, which is the seam the player will produce. `steps-ogg` prints both, and a test can compare the seam against the internal step to confirm the asset itself is clean. Lossy encoding may add a little at the edges, so the comparison should allow for some slack rather than require equality. It rejects files with fewer than two frames, so the last-frame index stays valid.

A level check over the whole range would hide a short gap, because the RMS of a whole range averages the gap away. Sliding 10 ms windows (rate / 100 frames) and reporting the minimum in dB exposes it. Windows step by their own length and only complete windows are counted. If the range is shorter than one window, the minimum stays infinite, and I print `Db(0.0)` instead, so the output has the same form as a silent result. I need `std::numeric_limits`, so I should make sure `<limits>` is included. `std::numbers::pi` also needs `<numbers>` if it is not already there.

The argument handling has to fit the existing layout. `loop-ogg` and `steps-ogg` take a single file, so they go next to `tone`, before the `args.size() < 3` guard. `steps` and `quietest` take a recording and a range, so they sit with the other range commands after the recording is loaded, ahead of the `rms`/`ogg` fallthrough so they are not read as level requests. The usage comment at the top must describe all four.

A test should pin down several things. The generated loop decodes with a seam step close to its internal step. `steps` over a clean capture of the loop stays near that bound, while a recording with a forced restart goes far above it. `quietest` over continuous playback stays near the tone's level, around -9 dB for half scale, and drops sharply when a gap is inserted.